In AppStartLibraries, the flag that records whether the block compressor library loaded has an unclear name, vodor_loaded, that does not match the library it tracks. It should be named after the block compressor, so the startup sequence reads clearly and the check at step 13 is easy to follow.

Right now AppStartLibraries keeps a local boolean, vodor_loaded. It is set from LoadLibraryWithMessages(kLibBlockCompressor, true) only when AnyBlockCompressionSwitch() is true. When it is set, ReportMissingEntries(kLibBlockCompressor, 3) is called. At step 13 startup stops if a block compression switch is active but the library did not load. The name "vodor" is unclear and has nothing to do with kLibBlockCompressor, so anyone reading the final stop condition has to trace the variable back to learn what it means. I'm renaming it block_compressor_loaded to match the constant it tracks.

This is only a rename. The flag still starts false, the ordering around PackBuildIndex stays the same, and so does the stop condition, so return values don't change. The variable is local, so nothing outside this function should need editing. The comment about the silent length bound stays as it is. I'd only check that the project builds; existing startup tests should still pass unchanged.